The chart's paint cache keeps the device pixels under the cross-hair strips and, when it hands out the data-area image, puts them back so the cross hairs don't show. That keep-and-restore logic is written inline here, tied to this class. The mouse and screen code needs the same behaviour, so it should live in one shared place with identical results.

Right now keepUnderCrossHairs clears FUnderCrossHairs and, if the data area is in the frame, maps FDataAreaPlace and each strip to device rectangles through the frame's DrawingScale. It intersects each strip with the area and stores the non-empty parts: an offset from the area's top-left plus a copy of those frame pixels. dataAreaImage then copies the area from the frame. It paints each saved piece back with a QPainter in Source composition mode, hands the result to FDataArea with the frame's scale, and clears FDataAreaInFrame. That is a small, self-contained job, and the cross-hair and outline drawing in the input code probably wants the same thing for the screen image. I'd rather not copy it there.

So I'll make FUnderCrossHairs a small type with two operations. Keep takes the frame image, its scale, the layout strips and the device clip rectangle. Put-back takes a target image and the device position of that image's top-left. Passing the origin means the stored pieces can probably carry device coordinates and need not be relative to one fixed area. The QPainter include then leaves this file. I'll compute the device place once in dataAreaImage and use it for both the copy and the put-back. The edge cases still need pinning down: strips partly or wholly outside the area, an empty strip list, and the data area not in the frame. A test should check that the returned data area matches the frame as it was before the cross hairs were drawn, at a fractional scale too.